When a Python callback reaches back to the object that holds its subscriber (a module-level function through its globals, a bound method through its object), the subscriber and its middleware threads outlive the interpreter. Fast DDS receive threads then keep running while the library's static objects are destroyed at process exit. The interpreter's end should free these entities cleanly.

Today EventAdapter and NotifierAdapter each hold a PyRef to the user's callable and check only gil.held() before calling it. Python's collector cannot see references held from C++, so a cycle through the callable keeps the subscriber alive until the process itself ends. The remedy elsewhere is for the atexit hook, once no callback enters Python any more, to move every held object out of the registry with letGoOfCallables, which leaves each PyRef empty. A delivery that races with that step, or arrives after it, would then call an empty object. So in both adapters I add `|| !callable` to the early return, the same guard connectionListener gets, and such an event counts as delivered, just like one that finds the lock refused.

I also update the comment above EventAdapter to name the let-go case. Other adapters that hold a PyRef probably need the same guard and still need a look. A test should pin down three things: a subscriber whose callback refers back to it is freed at the interpreter's end, the process exits without crashing, and no callback runs against an empty callable.